When the app is idle it keeps waking the machine and the display server far more than it needs to. The main loop asks the system for window events after every update, render and sleep. It reads the single-instance activation socket on every pass. The cursor thread wakes every 10 ms even when the system cursor is shown and there is nothing to follow. An idle app should stay cheap on CPU and power. Bringing the window forward from a second launch and switching to a software cursor must still behave as they do now.

PumpWindowMessages currently runs mainWindow->PumpEvents unconditionally, and each call is a round trip to the display server. The loop calls it after every update, render and sleep, so several pumps can land in the same millisecond. A second pump in the same tick finds nothing new. I will remember the TickCount of the last OS pump and skip the pump when the tick has not changed. presentTarget->Flush stays outside that check. I also need a flag for "pumped at least once", because lastOsPump starts at 0 and the first tick could be 0. TickCount moves up to the top so the pump check, the activation poll and the timer post all use one value.

instanceLock->PollActivation reads a socket on every pump. A user launching a second copy will not notice if the answer takes up to a tenth of a second. So I poll only when now - lastActivationPoll is at least 100, computed in uint32_t so it still works when the tick count wraps.

The cursor thread change lives mostly elsewhere. It will block on a condition variable, for up to a second at a time, until softwareCursorShown or quitRequested is set, so ApplyCursor has to wake it when the software cursor first turns on. Until now, while the system cursor showed, the thread kept calling SetCursorPosition, which kept the software cursor's position fresh. Once that stops, the position is stale at the moment of switching. I therefore seed it from mainWindow->PointerPosition through MapPointerToLogical before setting the flag and waking the thread, and I do this only on the transition, not on every ApplyCursor call.

Tests should check that repeated pumps within one tick hit the OS queue once, that activation is still seen within 100 ms across a tick wrap, and that the software cursor first appears at the pointer.